This file's C++ is not laid out the way the project's formatter lays it out. Several wrapped expressions and one function signature break at different points than the formatter would choose. As a result, a formatting check over the file reports differences, and any later edit picks up unrelated whitespace churn in review. I want the file to match the formatter's output exactly, with no change to behaviour. That way the check passes and future diffs show only real edits. The neighbouring sources and tests that drifted the same way need the same treatment.

The logic in this file is fine. In tracedStartupFiles, the code finds the nonce, checks that the line ends with the terminator, slices out the payload and decodes it with strictUtf8. In parse, it records ZDOTDIR and fills startupFiles from the traced map when traceHeld is set. LoginShellRead::run calls runner.runRaw with the shell, its arguments, the environment and the cancellation handle. LoginShellRead::source builds a ToolLocationsSource around a copied LoginShellRead. The only problem is where the lines break. The strictUtf8 call, the startupFiles assignment, the runRaw call and the signature of LoginShellRead::source are all wrapped earlier than the formatter's column limit, or at a different argument. The formatter packs more onto the first line. For example, it keeps the return type on the same line as LoginShellRead::source and aligns runner and environment under the opening parenthesis.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift again, and the point is that the tool's output is the reference. Applying it per file keeps each change mechanical and easy to review. The same pass touches other places: the lambda passed to child->drive in the process runner, long EXPECT_TRUE conditions and string concatenations in the live shell tests, an include list that gets sorted, and a couple of message-building expressions. All of these are whitespace or ordering only. The one test edit that goes beyond layout, giving INSTANTIATE_TEST_SUITE_P readable parameter names, still needs its own review. Its names array must stay in step with the Startup values.

No tokens change in this file, so nothing here should alter behaviour. The existing unit and live tests should pass unchanged. The useful check is running the formatter in dry-run mode over the file, which should report nothing. Beyond that, it is worth confirming that the build still compiles cleanly after the include reorder elsewhere.